When the program gets SIGHUP (its terminal closes) or SIGTERM, it is killed on the spot, so its exit steps never run. It should finish through its normal exit chain first and then end by that same signal, so the parent still sees the true cause of the ending.

Today ArmTerminalRestore puts SIGHUP and SIGTERM in the same ending group as SIGINT and the crash signals. The handler writes the restore bytes and re-raises the signal, so the process dies at once and whatever exit step the machine has is skipped. The signals module is changing to only note the first SIGHUP or SIGTERM for the next poll and to remember which one it was. That lets the loop unwind and the host close normally. But main would then return a plain status. So after host.Close() I ask EndingSignal() and, when it is nonzero, call EndBySignal so the parent sees the signal and not an exit code.

I re-raise in main, after Close, and not inside the handler. Raising in the handler is exactly what skipped the exit steps in the first place. Raising after Close means the terminal has already been given back. The runtime error print after that is then never reached, which is probably acceptable for a hang-up.

The PTY test harness's child copies the same ending so it behaves like main. The test should cover a single SIGHUP and a single SIGTERM, which let the exit step run to its end. A second SIGHUP after a SIGHUP also lets it finish. Any other second signal ends the process mid-step, by that second signal.